Starting the program can stall before anything happens. Before building its main window, it first looks for the session bus to hand files to a running window. With no bus address set, finding the bus can be slow. Startup should not pay that delay on top of building the window.

Today main calls HandOver before the main window is built. HandOver calls QDBusConnection::sessionBus() on the main thread. When no bus address is set, libdbus asks dbus-launch for the display's bus and may start one, so the whole wait comes before window construction begins. I want that wait to overlap with building TForm1. So I give TSingleWindow a std::thread member that touches sessionBus() early, and HandOver joins it before using the connection. HandOver itself moves to just after TForm1 is constructed, and the form is simply never shown if another window takes the files. I prefer this over making HandOver itself asynchronous, because its true/false answer still has to be known before the form is shown.

Edge cases: with no display there is no point starting the thread, so ConnectAhead returns early, and HandOver still returns false. Calling ConnectAhead twice must not replace a thread that is still running. The destructor has to join the thread, or std::thread terminates the program. This matters when HandOver is never reached, for example when building the form throws. I rely on sessionBus() being safe to call from another thread and then reused from the main one. That still needs a check against Qt's docs.

A test should pin down two things. First, hand-over still works when a window already exists. Second, a first start with no display neither hangs nor crashes on exit.